Today the captured-file list on the main window does nothing useful. A new still or recording is not listed, and clicking an item does not show it. Save, Save As, E-Mail, Open, Delete and Delete All are all still answered with "not built yet". Users need to pick a capture and look at it in Browse mode. They need to save it as JPEG or bitmap, mail it, open it elsewhere, and delete one file or the whole folder. Without a selection, each command that needs a file should say so, and deletes should do nothing.

The controller test's command sweep lists Save, Popup Save, Save As, both E-Mail ids, Popup Open, menu Open, and every Delete and Delete All variant as not built. The dialog has no file list yet either. A still written by Take Picture, or a finished AVI, lands in its folder and nothing on screen knows about it. So the work is in two parts. First, put a thumbnail list into the skin's file-list area and keep it in step with capture. Second, route the file commands to real handlers that act on the selected item.

I will build the list over a thumbnail cache that loads on a worker thread. The dialog owns the cache, and the list must be destroyed before it. The hooks that ask for a selection, switch category and show the selected item go through skin hooks, so the skin does not reach into the list itself. A new capture should appear at once. For a still it should be framed as the newest but not chosen, so the flags are valid and unsaved and the selected index is 0, but nothing is selected yet. The rule for a recording differs. When it ends it sits last in the video list as valid, unsaved and selected. The tests should pin both flag sets exactly, because the save and mail commands depend on whether something is chosen.

A click in Live only chooses the file: the viewer path updates, the mode stays Live and the display gets no picture. A double click moves to Browse, stops the engine, draws the picture and enables zoom. The awkward cases are files that exist but cannot be decoded, files removed after listing, and switching to an empty category. None of these may blank or change what is displayed. The test should compare surface snapshots before and after each case. It should also check that a vanished file drops out of the list when clicked.

Without a selection, Save, Save As, both E-Mails and both Opens show the same warning box with the window's title. The text is "Please select a picture or video first, And then try it agian". Delete and Delete All stay silent and must not remove anything. That moves these ids out of the not-built list: the reminders go with the dialog commands, and the silent deletes go with the built ones.

Save As uses a QFileDialog with JPEG and bitmap filters and a default jpg suffix. Qt's asynchronous folder model makes driving it in tests unreliable, so I will expose a runner that replaces exec(). Several cases need pinning:
- A target that cannot be written, such as a dangling symlink, reports "The file could not be saved as …" and leaves the item alone.
- Saving into the picture folder itself is refused with the old "Can't save file to temp directory!!" text.
- A jpg target is converted and a bmp target is copied byte for byte.
- After the first successful save, the item is renamed to the A-prefixed file and loses its unsaved flag.

Delete removes the chosen file and clears the selection. Delete All empties the entire folder, including files the list never showed. E-Mail hands xdg-email an "--attach" with a JPEG copy, which a stub program records, and then reports "Send Camplete". That attachment must still be present and complete afterwards, because the mail program may open it later. The original still must also be left where it was.